Short Ogg Vorbis files whose audio all fits on a single page are refused as having no music. The log says "Audio hash could not be computed". This happens because the hashed range starts where vorbisfile stands after opening, and for such files that is already the end of the file. These files should be accepted as music. Their identity hash should cover their audio, so that rewriting their tags does not change it. Files whose audio spans several pages must keep the identity they have today, or their existing records would no longer match.

Today the parser takes `rawStart` from `ov_raw_tell` once the stream is open. It takes `samples` from `ov_pcm_total` and refuses the file if `rawStart` is negative, above `UINT32_MAX`, or if samples are not positive. It then sets `musicstart` and `musiclength` and hashes through `HashMusicRange` with the file size from `fstat`. When vorbisfile opens, it reads past the first audio page that carries a granule position, so that it learns the first sample's number. When all the audio sits on that one page, the raw position equals the file size. Nothing is left to hash, and the file is refused with the "Audio hash could not be computed" warning.

I can't move every file's start back to the end of the headers. That would change the identity of every multi-page file already in libraries. So the fallback applies only when `rawStart` is at or past the file size. In that case I use `dataoffsets[0]` from the `OggVorbis_File`, which is where the audio begins right after the headers. That is still past the comment header, so retagging keeps the hash stable. I read `dataoffsets` inside the stream scope while the handle is alive, and I guard against it being null. I also require the offset to be positive and smaller than the file size; otherwise the old refusal stands. To compare against the file size, the `fstat` call has to come before the range check. I move the check and the assignments below it.

The sample count has always stood in for the byte length of the hashed range. The range ends at the file's end when that comes first, so a longer count is fine. I clamp it to `UINT32_MAX` rather than let the cast wrap. A file holding only the headers, with no audio pages, should probably still be refused, but by the earlier "No music in file" path, since vorbisfile finds no samples. The refusal test's old single-page case has to become that headers-only case.

A test should build a 1.2-second file and confirm through `ov_raw_tell` that its audio really is on one page. It should then expect `musicstart` to equal the audio start found by parsing the Ogg pages, and `musiclength` to equal 44100 × 1.2, which is 52920. It should expect the hash to be the MD5 of the bytes from that point to the end. After rewriting the tags with vorbiscomment, the file size must differ, the new title must be read, and the hash must be unchanged. The existing multi-page test keeps pinning the `ov_raw_tell` start.